After the loading page's slider fixes the build budget and is then set back to 0, adaptation resumes using the old frame-rate mean and the old check time. The budget can then change straight away on stale data. Resuming should start a fresh average, with its first check a full interval after the first new frame.

Today `SetControl(0)` only clears `fixed`. While the budget is fixed, `Sample` returns early, so `mean`, `samples` and `lastCheck` keep their values from before it was fixed. When adaptation resumes, the running mean still carries those old frames. `lastCheck` may also be long past, so the next check probably fires on the first new frame. I reset `samples` to 0 only when leaving the fixed state. That way a 0 sent while the budget is already adapting leaves the running mean alone.

`SetControl` has no clock, so I can't set `lastCheck` there. Instead a `restart` flag makes the next accepted `Sample` set `lastCheck` to its `nowSeconds`. That check comes after the early return for fixed budgets and non-finite rates, so a broken frame can't start the interval. The header comment also needs updating, since it now promises a first check 3 seconds after the first frame. Tests should fix the budget, feed some frames, then set 0. They should check that the next mean equals the first new frame rate and that no adjustment happens before the interval has passed from that frame. A 0 sent while already adapting should keep the existing mean.